In a multiple-choice exercise, a question whose text happens to begin with the right-answer mark "T_" is not handled sensibly. The mark should be dropped from the question text, never count as marking the right answer, and a question with no marked answer should still be refused with the usual "no answer is marked" message.

The choice content parser splits each question on "=" into the stem and its answers. It records which option carries "T_" as `right` and strips the mark from it. The existing test only covers marks on answers. A mark at the start of the stem probably goes through the same check as the answers. That would either leave "T_" in the shown text or let the stem count as the right option, so a question with no marked answer is not refused.

I want the first element always treated as the stem. If it begins with "T_", the mark is dropped, but it never decides `right`. Only the answers decide that, so "Q1#T_Tom is at home?=Yes=T_No#" gives the options "Tom is at home?", "Yes", "No" with `right` 2. "Q1#T_Stem=a=b#" must fail with "Question 1: no answer is marked \"T_\"." I am not rejecting a marked stem outright, because real lesson text may start that way. The tests pin both outcomes: the cleaned stem with the right index, and the refusal message.